Several source and test lines in the agents and their tests run past our line-length limit. The worst are the iteration progress and debug calls in the editor, query and review agents, plus a few long test expectations. I want them wrapped or shortened without changing anything a user or log reader sees. The editor's debug trace, printed to stderr when TARNVIK_DEBUG is set, has no test at all. A tidy-up like this could quietly change its wording or order. Please pin the current trace for one simple read-and-answer run.

Right now each agent loop builds its progress message and its debug line by passing std::to_string(iteration) and std::to_string of the max-iterations constant as two %s arguments. That makes each call longer than our limit. In the editor test file, the expected refusal message in the ValidateFileWrite test and the two-call reply in ReadForAQuestionIsTheAnswerWhole are also single overlong lines. In the agents I plan to build the "n/max" counter string once and pass it as one %s. In the tests I only re-wrap the lines or move a long literal into a local variable, with no semantic change.

Changing the format string is a small risk, because a misplaced slash or argument would alter the "Iteration" debug line that people grep for. No existing editor test looks at stderr, so nothing would catch it. That is why I want a trace test rather than trusting a read-through. The editor is the one I cover, since it emits the richest trace. The query and review loops get the same mechanical change and probably deserve a similar check later.

The test writes main.go containing "package main\n" and scripts one model reply: a read_file call with the text "checking". It then sets TARNVIK_DEBUG=1, captures stderr around Execute and unsets the variable straight after, so other tests stay quiet. It asserts the whole captured string exactly. That covers the iteration line, which should read "Iteration 1/10", then the message count, the first-message head, the response text length of 8, the tool-call count, the preview, the executed read_file line, and the early return for the query task with a result length of 13. Asserting the full text, not substrings, also pins the order and the trailing "..." markers.

One thing to watch is that the environment variable has to be read at each Debugf call, not cached at startup. If diag caches it, the setenv inside the test would have no effect and the test would need a different hook. I'll confirm that in the diag code before relying on it.